The listing benchmarks report each case by its fastest iteration. The least time mostly reflects a lucky run, so the builder, floor and model figures in the table are optimistic and not comparable. Each case should report its median iteration instead, including the write floor beside the builder.

TableReporter::ReportRuns takes each run's time from the "best" counter. If that counter is missing, it falls back to real_accumulated_time divided by iterations. A "floor best" counter, when present, goes into a separate "floor" figure for the row, with the same item count. The benchmarks will publish "median" and "floor median" instead of "best" and "floor best", so the reporter has to look up the new names. Otherwise every row would quietly drop to the mean fallback, and the floor column would vanish.

I am only renaming the lookups. I am not adding median handling to the reporter, because the median is already computed in ns on the benchmark side. The fallback stays for runs that publish no median counter. A test should feed a run that has "median" and "floor median" and check that both figures come from those counters. It should also check that a run with neither counter still gets the per-iteration mean.